When the assistant drafts a reply in chat and the user confirms and sends it, the message that goes out does not join the thread of the message it answers. Recipients' mail clients show it as a new conversation. A reply drafted by the assistant should carry the threading headers any normal reply carries. In-Reply-To should name the answered message's Message-ID, and References should hold that message's own References followed by its Message-ID. When the answered message has no Message-ID, the reply should go out as a plain message with neither header, so nothing bogus is invented.

Today the draft_reply tool reads the answered message through the chat turn's mail access and saves a PendingDraft. That draft holds the view (inReplyTo, to, subject, body, quoted, accountId, createdAt) and the locked_to recipient. Nothing in it keeps the answered message's RFC identifiers. By the time the confirmed send builds the outgoing message, the information needed for In-Reply-To and References is probably gone. The view's inReplyTo looks like the local id the tool was given ("m1" here), not a Message-ID, so the sender can't rebuild the thread from it.

My plan is to capture the thread when the draft is made, because that is the only time the raw message is at hand. I'll add an optional mail::ReplyThread, taken from the shared reply_headers helper, to PendingDraft and to DraftFields. It holds the answered Message-ID and the reply's References list, and the send path writes it out. The other option is to re-read the original message at send time, but that depends on the message still being there and unchanged, and the approval digest would no longer cover what actually gets sent. Keeping the thread inside the draft means to_json, and so the digest, covers it. I'll only write "thread" when it is present, so drafts saved before this change keep their exact serialized form and existing approval tokens keep verifying.

There are several edge cases. A message with no Message-ID gives no thread, and the sent message then carries neither header. A References header folded over several lines has to be unfolded into separate ids, and the new id appended at the end. Both headers must appear exactly once, because the send path may already emit something and I don't want them doubled. Non-ASCII subjects must still work alongside this; the test uses a Chinese subject. Whether the load path of the draft store accepts the new field, and whether the listed DraftView keeps pointing at the locked draft, still needs a look.

Besides the header struct, the draft store has to persist and reload the thread. The draft_reply tool in mail_tools has to parse it from the raw message. The approved-send path has to place In-Reply-To and References right after Message-ID. I'll check that the shared reply_headers code builds References the same way the normal compose path does, so the two kinds of reply can't drift apart.

The test I'll write is end-to-end through the local send rig. A small ScopedMailAccess holds one raw message with a Message-ID and a two-entry folded References. The test dispatches draft_reply through TrackedMailAccess with the rig's draft store, confirms, and sends. It then looks at the spooled SMTP data. It should contain, in order: the draft's Message-ID, In-Reply-To naming <q-2@dest.example>, and References folded as root, q-1, q-2. In-Reply-To should appear only once. In the same test, a second message with no identifier is drafted and sent, and its spooled data must contain neither In-Reply-To nor References.

Running both cases in one test also checks that a new draft_reply replaces the earlier draft (the list size is 1 again), and that spool counts move forward one message per send.